When the passage sheet opens on narrow windows, the keyboard does not land anywhere useful. The user has to click before they can type a book name or pick a chapter. Opening the sheet should put focus where the current step starts: the search field on the book step, or the chapter grid on the chapter step.

Today ReaderPassageSheet::event only calls fitToWindow on ParentChange and Show, so it sizes itself for its overlay and follows the window's height. Nothing moves the keyboard into the panel. The panel is gaining a focusStep that picks the search field or the chapter grid, so the sheet only has to call it once, when it first shows. I can't call it synchronously inside the Show event. The overlay probably takes focus itself as it raises the sheet, and that would override whatever I set. Deferring with a zero-delay QTimer::singleShot parented to this lets the overlay finish first, and the timer dies with the sheet.

A m_keyboardPlaced flag keeps later Show events from yanking focus back if the user has moved it. The deferred lambda checks isVisible() and !m_closing, because the sheet may already be hidden or closing by the time the timer fires. Both the flag and the m_closing member need a look in the header. A test should open the sheet and check focus lands on the search field on the book step and on the grid on the chapter step. It should also check that a second show doesn't refocus, and that closing right after opening leaves focus alone.